Expressions with an IF inside whatever decides another IF (its condition, an operand of a comparison, or a parameter of a function such as ABS, TRUNC, POWER or COPY) slow down exponentially with nesting depth. Each level evaluates its inner condition twice, once to learn the value's kind and once to read it. A few dozen levels are already noticeably slow, and thousands would take hours. Each nested condition should be evaluated once per reading of the expression, so deep but legal expressions finish promptly. The existing depth and nesting limits should still reject expressions that are too deep.

An IF node answers every question through SelectBranch(). Its Kind() is SelectBranch().Kind(), and ReadBoolean, ReadInteger and the other readers each call SelectBranch() again. Readers that need an operand's kind before its value ask twice. TRelationalOp::ReadBoolean switches on CommonKind(left_->Kind(), right_->Kind()) and then calls left_->ReadX and right_->ReadX. The string and math functions call Param(i).Kind() inside CheckParameters and then read Param(i) again. When the operand is an IF, its condition runs twice. If that condition itself contains such an IF, the count doubles at every level, so 2000 levels of IF(IF(...)) is hopeless.

I could cache each node's last selected branch in a mutable member, but that ties correctness to invalidation. A variable can change between readings, and a stale cache would give wrong answers. Fixing each node's kind at parse time also fails, because an IF's two branches may have different kinds. So I will give TExpression a virtual Resolve() that returns the node that answers for this one in the current evaluation. By default that is the node itself. IF overrides it as SelectBranch().Resolve(), which follows nested IFs down to a concrete node. A reader that needs both kind and value resolves the operand once, then asks that node for both. The condition runs once and nothing persists between readings.

Three places have to change. TRelationalOp::ReadBoolean resolves both sides up front and uses the resolved nodes in every branch, including the boolean equality path. In both function classes, CheckParameters currently returns void. It will return a std::array of two resolved pointers, null where a function takes none, so the reading uses exactly the nodes the check examined. For COPY these are start and count. For the math functions the array covers ABS, TRUNC and POWER's base. That needs <array> in the header.

For the test I want a leaf that counts its ReadBoolean calls and reports Boolean as its kind. I will wrap it in shapes repeated many times: IF in a condition, IF as a comparison operand, and IF as the parameter of TRUNC, ABS, POWER and COPY. Parsing may legitimately ask an operand's kind once, so I reset the counter after building. One ReadBoolean on the root must read the leaf exactly once. Kind() on the root may read it at most once, since an IF's kind still depends on its condition. The deep cases, 2000 plain levels and 1000 through comparisons, guard against the doubling coming back.

The existing bounds test also moves. A chain of kMaxDepth additions is now expected to evaluate to kMaxDepth + 1, and kMaxDepth + 1 additions should be the first case reported as too deep. The depth check in the parser probably counts one level too many at present, and I need to look at where it compares against kMaxDepth. The NOT and ABS nesting cases and the run of opening parentheses keep their current expectations.